Several test and benchmark programs each start child processes with their own hand-written posix_spawn code: building file actions, assembling argv and envp arrays, changing directory, restoring signal defaults, and retrying waitpid on EINTR. The copies have drifted in small ways and every new caller pastes the same boilerplate again. The process runner here should launch and reap its child through one shared helper that all of these programs use. Its observable behaviour must not change: same redirections, working directory, environment, exit status, and "cannot start" message.

RunProcess sets up a posix_spawn_file_actions_t itself. It opens stdin from `in` read-only, stdout on a chosen path (a file, /dev/full, or the terminal path) with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY and mode 0600, and stderr on `err` with mode 0600. It changes directory with addchdir_np and builds null-terminated char* arrays from `args` and `env`. It reads posix_spawn's return code as the error for "cannot start …". In the non-terminal case it waits with a loop that retries waitpid on EINTR. The benchmarks and the other test harness repeat nearly the same code, and one of them also sets signal defaults through a spawnattr.

I move all callers onto a SpawnSetup builder and a Reap function in a shared Spawn.h rather than pulling out a local helper in each file. The other callers show that one shape covers every case: Open on a path, Take of an existing descriptor, Close, WorkIn, DefaultSignals, and Start with an optional environment (nullptr means inherit) and an optional error out-parameter. Here I chain the three Open calls and WorkIn, then call Start(args, &env, &error). A negative pid means failure, and strerror(error) keeps the message text unchanged.

There are a few edge cases. I no longer pass a creation mode, but the old calls used 0600, so the helper's default mode has to stay 0600. The other harness passes 0644 explicitly, so this file depends on that default. Paths now go in as std::string through .string() rather than c_str() on the path objects. The terminal branch keeps its own waitpid WNOHANG polling loop, because it drains output while it waits. Only the blocking wait becomes Reap(pid), which must retry on EINTR the way the old loop did. With the inline spawn and errno use gone, spawn.h and cerrno come out of the includes and Spawn.h goes in. The other callers change the same way; the one that used wait4 for rusage needs Reap to accept a usage pointer.

Tests should check the following. A missing executable still gives "cannot start <path>: <reason>". Output::File captures stdout into the file. Output::Full still writes to /dev/full. The child runs in `cwd` and sees exactly `env`. Exit status comes through WEXITSTATUS, and stays -1 when the child dies by a signal.